At 120 dots per inch the installation window shows its picture at its pixel size, so it does not fill the window the way the design's twips do. The places laid over it, and the scale passed to the module's other windows, then no longer fit. On such screens the window should use the drawings made for that scale when they exist, keep every laid-over picture consistent with the installation picture, and fall back cleanly when they are missing.

Today setUpPicture always loads kImageInstallation into Picture1 with AutoSize on. Form_Load then sets e.Echelle to Picture1.Width() / kLargeurPicture1, and every position on the picture is multiplied by that one factor. On a screen of 12 twips a pixel, a picture drawn for 15 twips a pixel comes out narrower than the design width, so the window looks shrunken. The fix is to detect 120 dpi with TwipsPerPixelX() == 12 and try the "_125" name first. I only count the "_125" drawing as shown if setPictureFile succeeds on it, and I record that in image125_. Bouteille, pales, reservoir, façade and compresseur then go through ImageAEchelle, so they always match the installation drawing that is on screen. If the "_125" installation file is missing, they stay plain too. An empty name passes through unchanged.

I am splitting the scale in two. echelleImage_ is this window's own factor and is about 1 for the "_125" drawing. The other windows place controls over pictures drawn one pixel a pixel for 15 twips, so e.Echelle probably has to come from the plain picture's width, kLargeurImage, rather than from Picture1. PremieresImages should request the "_125" names on such screens. Whether the loader tolerates a missing one still needs a look. Tests should cover three things. At 12 twips a pixel with the files present, the names must carry "_125" before the extension and the scale must be near 1. When the installation file is missing, everything must fall back. At 15 twips a pixel the names and the scale must stay as they are today.